Several source files each carry their own private copy of the ICU-based UTF-16↔UTF-8 conversion, and the copies have drifted: some guard empty input, some size their buffers with an extra slot. I want one shared conversion that every caller uses, so behaviour stays consistent and fixes land in one place.

This file defines its own anonymous-namespace toUtf8 over a u16string_view. It sizes the output at three bytes per UTF-16 unit plus one, converts with u_strToUTF8WithSub substituting U+FFFD, and returns empty on failure. Near-identical helpers probably live in the dump code, the command-line tool (which also has fromUtf8) and the authoring decoder (fromUtf8WithSubstitutes). They differ in small ways, such as an empty-input guard and const string& versus view parameters. The cause is plain copy-paste, not any real need for different behaviour.

I'm moving both directions into a shared qurimo::toUtf8 and qurimo::fromUtf8 that take views. I'll drop the +1 slot, since three bytes per unit is already the UTF-8 worst case and these conversions don't need a terminator. Here I delete the local copy and include the shared header. Plain toUtf8 calls in this file probably still resolve, because it sits in namespace qurimo, but I should confirm that. Other callers switch to the shared helpers. The ICU include stays here, because codePoints still uses u_countChar32. Tests should pin down empty input, CJK and surrogate-pair round trips, and U+FFFD substitution for malformed UTF-8 and lone surrogates.